The golden run checks the compiled files only by size and by selected fields, so a single changed byte elsewhere, such as a real rounded differently under another compiler, goes unnoticed. The whole-file fingerprint that one test file keeps privately should be shared so the golden run can pin every byte too.

This test file defines its own FNV-1a Fingerprint in its anonymous namespace. It hashes every byte of a string, so one blank more or less anywhere changes the result. The golden-run tests now need the same whole-file check on the line, station and cell files, and they also check points along the track plan to the last bit. That catches rounding differences such as extended precision or a fused multiply-add, which the field-by-field checks miss. Copying the function a second time would let the two copies drift, so I am moving it into a shared tests/support/fingerprint.h under testing_support. Here I drop the local definition, include the new header and add a using-declaration next to TempDir.

The hash has to keep exactly the same offset basis and prime. Otherwise the golden values recorded in the other test stop matching. While I am here I also sort the includes, putting fake_file_system.h with the other tests/support headers.